The ascensional test suite, like several other test files, writes the radians-to-degrees factor as the raw literal 57.29577951308232 wherever it converts the RAMC or a body's right ascension before comparing against the render model. These magic numbers are hard to read and can drift from the library's own conversion. The tests should use the project's shared angle constants instead, with no change to what they check.

In this test file, RenderModelOfTheSampleChart multiplies natal->second->ramc by 57.29577951308232 to get degrees for the MC and cusp checks. EquatorGivesRightAscensionAndHighLatitudesDropBodies does the same to each placement's right_ascension before comparing it with the glyph longitudes. Other test files repeat the same factor, and some define private kDeg and kPi values or write the Julian date 2451545.0 inline. I am replacing all of them with the named constants in quorin_core/constants.hpp, so every test shares one definition and reads as intent rather than arithmetic.

For this file that means including quorin_core/constants.hpp and adding a using-declaration for quorin_core::RAD_TO_DEG next to the existing using directives. I use a using-declaration rather than pulling in the whole quorin_core namespace, because this file already does using namespace quorin_engine, and a second broad directive could make names ambiguous. The tolerances stay at 1e-3, which is far wider than any difference in the last bits of the constant, so the assertions should behave as before. I still need to check that RAD_TO_DEG in constants.hpp equals the literal closely enough; the EXPECT_EQ checks in other files depend on that more than these EXPECT_NEAR ones do. No new test is needed, because the existing ones already pin the expected values.